The web UI server's handling of the request body needs tightening and pinning down. Any Transfer-Encoding header, whatever its value, should be refused with 411. Repeated Content-Length headers should be judged by the number they state, not how it is written. The 413 size limit should apply only to a length that is known; two lengths that disagree should get 400.

The reply must also survive what the client sends next. Stray bytes after a whole form, or the rest of a body after an early refusal, must not cause a TCP reset that destroys the answer before the client reads it.

The existing body tests send one complete request through the `serve` helper and check the status line and the runner calls. `OnlyAWholeDeclaredBodyRunsTheRoute` is one of them. They cover whether a declared body is complete, but not how the length headers are spelled. They also never look at what happens on the connection after the reply. The server now needs to commit to behaviour on both points, and tests have to hold it there.

The header cases are simple to write as a table through `serve`. An empty Transfer-Encoding and an `identity` one under an upper-case header name both get 411. `0011` and `+11` in two differently cased Content-Length headers count as one length of 11: the form applies and the usual three runner calls appear. Two equal lengths of 65537 are over the bound and get 413. A 65536 and a 65537 together get 400, because a length that straddles the bound is no length at all. The 413 check must not fire on the larger of two conflicting values. An oversized Content-Length next to `chunked` gets 411, so Transfer-Encoding wins over the size check. Whether the parser already treats these spellings this way still needs a look; the tests decide it.

The harder part is the reset. If a server closes a socket while unread bytes sit in its receive queue, the kernel sends RST instead of FIN. The client can then lose a reply it has not read yet. This can happen with a CRLF or a pipelined request after a whole form. It can also happen with the rest of a body the server refused before reading it. So the server has to read such bytes, or drain them, until the client closes. Only then should it close its end. The server-side change is probably in the connection handler. Beyond this test file, I still need to check where refusals return and where a whole form's connection closes.

To test this deterministically I need to control timing instead of sleeping. A `HeldRunner` blocks each run on a steady_timer set to the maximum time point until `release` cancels it. That lets me write bytes while the route is provably running on the whole form, and wait with `probe::delivered` until they have reached the server. A `OneConn` fixture accepts one connection into `handle_web_conn` with a fixed `WebUiState`. Its `send_and_close` writes without blocking while polling the io_context, so a large tail cannot deadlock against a server that is still draining. `reset_after_close` waits until `probe::tcp_queues` shows the send queue empty, then reads SO_ERROR through getsockopt. That error should be 0, not ECONNRESET or EPIPE. This is why the test now includes `sys/socket.h`, `tcp_queues.hpp`, the timer and as_tuple headers, and fmt for the chunked body.

For stray bytes after a form I cover three cases: a CRLF during the route, a second GET during the route, and a POST with a 4096-byte body in the same write as the form. Each must get exactly one `{"ok":true}` reply. After the client closes there must be no reset. After one more poll for the spawned reload, the runner must have the same three argvs. For refusals before the body is whole, the cases are a 401 followed by the body plus a CRLF, and a 401 followed by the body plus a second request. There is also a chunked body larger than 65536 and two lengths larger than the bound. Finally there is a 65537-byte body actually sent after its 413. Each case needs the right status line, no reset on the client's write or afterwards, and no runner calls.